A movie that starts several LoadVars loads, or XMLSocket connects, against a server that never accepts can freeze the player. Each network wait is bounded only on its own, so one frame can pile up many of them and stall for seconds. I want a shared limit on how long a single frame may spend waiting on the network. Once a frame has used it up, further loads and connects should fail straight away, with the usual "can't connect" message and onLoad(false). Sends should only succeed if the system takes the data at once. The next frame starts fresh.

Today each network operation carries its own bound. The existing LoadVars test shows a request the server does not take within a second failing, with the whole call finishing in under three seconds. Nothing ties these waits together. A frame that runs three loads against a stalled host waits three times, and the player's frame rate goes with it. The connect call on the TCP interface now takes a timeout in milliseconds. A timeout of zero or less fails without trying anything, not even a name lookup, and it prints the same "can't connect" line. That gives me the pieces: a per-frame allowance, begun at frame start, that the loaders and sockets draw their wait times from.

I am adding this per frame rather than shrinking each fixed timeout. A smaller per-call timeout still multiplies with the number of calls, and it would hurt a single slow but legitimate connect. A shared allowance lets the first wait use the full time and makes later ones cost nothing. Sends need the same treatment. With no time left, a send should push what the kernel buffers immediately and fail if the rest would block. A short request line should therefore still succeed, and a multi-megabyte one should fail without waiting.

For LoadVars, the test uses a listener whose backlog is full, so a connect to it hangs. The first load inside a frame (run under an instruction_budget::run_scope) waits the allowance out, fails, and leaves the allowance spent. After that, a sendAndLoad against the working server must fail in well under 200 ms. A pre-connected request must accept a small send and reject an 8 MB one within the same bound. Stderr must hold exactly the two "can't connect" lines, and the events must be stalled.onLoad(false) followed by late.onLoad(false).

Edge cases I want pinned down: failed loads must leave no frame objects registered, and starting a new frame must restore normal behaviour, so a plain load afterwards produces the expected GET line. The XMLSocket tests need the matching checks, and the existing net_socket tests need updating to pass the default connect timeout explicitly.